In the printed report, two tables have overlapping headings. In the rock strata properties table (section 8), the right-hand headings for wet unit weight, saturated unit weight and unconfined compression are too long at the heading font size, so they run into the next one. In the uniform loads table (section 14), "qx (ton/m2)" runs into the "qy" heading. Both tables should read cleanly, with each value under its own heading. Separately, building the report should no longer depend on the project editor; whoever saves the editor's coordinates should do so before asking for the report.

In section 8, `ImprimirPropiedadesEstratos` prints the rock headings and the rock values with two independent runs of `r.Imprimir` calls. The headings sit at columns 23, 33, 43, 53, 62, 72 and 82, and the values at 22, 32, 42, 52, 63, 73 and 84. The headings print in the `r.Encabezado()` style, which is larger than the body. The spacing of about ten columns was probably chosen against the body size, not the heading size, which is why the long headings on the right collide. The load tables in sections 14 and 15 share `TablaCargas`, which places column c at 22 + 10·c for both heading and value. That works for point loads but not for uniform loads, where "qx (ton/m2)" is wider than ten columns at the heading size.

For the rock table I'll move the positions. The four-decimal columns (m intacto, GSI, m, s) are narrow enough to stand nine columns apart. That frees room on the right, so the long headings can start at 57, 70 and 83 with gaps of thirteen. The values follow the same layout: 20, 29, 38, 47, then 58, 71 and 85. Because heading and value positions have drifted apart once already, I'll keep each column's heading position, value position, title, array member and mask together in one table, `ColumnasRoca`, and loop over it in both places. That way a column cannot be moved in one place and forgotten in the other. The last three columns currently use `Valor`'s default mask. I'm writing "#0.00" for them explicitly, which is probably what the default already gives. I need to check that before relying on it, so that the numbers themselves don't change.

For the loads, I could widen the 10-column step for every column. That would shift the point loads table, which has no problem, and push the uniform table's right edge further out than needed. Instead, `TablaCargas` will take an array of positions alongside the headings, one entry per column, with the same N checked by the template. Uniform loads pass 22, 32, 42, 52, 62 and then 75 for qy. Point loads pass 22, 32, 42, 52, so they print exactly as before. A short comment at the call explains the 75.

On the right edge: the compression value moves from 84 to 85 and its heading from 82 to 83, and qy moves from 72 to 75. I still need to confirm that these fit within the printable width at their sizes, and that the soil table, whose columns are untouched, still lines up with the stratum number column as before.

`PrepararInforme` calls `GuardarCoordenadasEditor` and then `ConstruirInforme`. It is the only reason this file includes "project/Editor.h". The editor now belongs with the commands layer, so I'll drop this wrapper and the include. Every caller of `PrepararInforme` then has to save the editor coordinates itself and call `ConstruirInforme` with `f.TextoProyecto`. I still have to find those callers and update them, probably in the command code that opens the report.

Tests should pin the layout through `VolcadoInforme`. In a project with rock strata, each heading and each value should land at its new column, and no heading should overlap the next at the heading size. The uniform loads table should put qy at 75. The point loads table should stay at 22, 32, 42 and 52. Any existing expected dumps for these sections will need updating to the new columns, and any test that called `PrepararInforme` will have to save the editor coordinates and build the report itself.